Every accepted connection and every repeated accept failure goes to the log at full volume. Under a connection flood, or when descriptors run out and accept retries every 100 ms, the log can fall behind and hold up the server. Routine per-connection lines should be allowed to drop under pressure, with drops counted in metrics, and recurring errors should not flood the log.

Right now `Server::accept` sends everything through `log_.line`. That covers the "open" line for each new connection and the "accept-error" line on every failed accept. The retry timer re-enters `accept()` after 100 ms, so a persistent error such as running out of descriptors writes the same line over and over. The per-connection "open" line is only diagnostic detail, yet it gets the same treatment as a real fault. Lines of two different importance need two different calls. "open" becomes a detail line that the log may skip when its writer is behind. "accept-error" becomes a repeating line, so a burst of identical failures should not fill the log. I would rather keep the accept error and rate it than drop it, because it is the evidence of trouble.

The same split applies elsewhere. In the connection code, handshake, command and close become detail lines. In the SQLite storage, each storage-error site becomes repeating. Dropped detail lines must stay visible, so `Metrics` gets a probe for the log's drop count, turned into a counter at scrape time under a mutex so that concurrent scrapes add each drop only once. A test should check three things. When writing stalls, detail lines are dropped and the counter rises by exactly the dropped count. A repeated accept error is not written once per retry. The counter never goes backwards.